In a desktop window, over a remote desktop, in a virtual machine or on a tablet, the menu pointer does not track the system pointer. These report where the pointer is rather than how far it moved, and the game only follows movement. The game's own pointer, and the on-screen keyboard's highlighting, should go to wherever the system pointer is reported to be. The window manager's buttons should stay in reach when the pointer leaves the window.

Today the SDL platform turns on relative mouse mode whenever the window has the focus and the pointer is not wanted. The front end only ever sees MouseDX and MouseDY, and the menus move their cursor by that amount. Under relative mode, environments that report absolute positions give jumpy or missing movement, and the pointer stays captured. I'm turning relative mode off for good and hiding the system cursor over the window, which ApplyPointer already does. The platform will record the last motion position, already in 640 x 480 logical points because of the renderer's logical size. ReadInput will pass that position on, clamped to the screen, with a PointerAbsolute flag once the pointer has been over the window.

I could add a separate "set cursor" path in the menus. Instead, TGame::Tick rewrites MouseDX and MouseDY as the distance from the main menu's cursor to the reported place. That way the existing clamping, keyboard-follows-at-offset and hover logic all still apply unchanged. It has to guard on Front.MainMenu existing. In this test, with PointerAbsolute set and a conflicting movement of (300, -7), both pointers should land exactly on (26, 315). The first keyboard key should highlight there. The flag is then cleared so that the later option-arrow checks run on plain movement.